Loading a user's groups relies on a hand-written column list that must stay in step, by position, with the group's row constructor. Now that the group row is read from one shared description, the loading query has to match it, or groups load with wrong or missing fields.

Today Load_Users_Groups opens a query for the user that selects ID_RM_Users_Group, sName, sDescription, ID_RM_User, iType and sLogin from RM_Users_Group G, filtered by sGroups_Of_User. Each row goes to the TRM_Users_Group(TADOQuery) constructor. That constructor is switching from reading Fields(0) to Fields(5) by hand to Users_Group_Row().Read. If I keep the literal column list here, the query and the reader can drift apart silently. So I build the select list from Users_Group_Row().Select_List("G") under the same alias. The FROM clause, the IN filter on sGroups_Of_User and the iID_User argument to Open_For_User stay as they are.

I could keep the literal and only check that it matches the description. But duplicating the column order is exactly what the description is meant to remove, and other readers such as series types, logs and sources are moving the same way. I still need to confirm that Select_List puts the key where Read expects it. A test should load a user's groups and check that the id, name, description, owner, type and login each come back correctly, and that only the groups in the user's list come back.